Reports built from stores holding absurd prices or quantities (damaged or hostile data, such as older texts like 1e309) currently show subtotals and a grand total that were silently clamped, so the figures on screen are false. Such reports should show no made-up amounts and should say plainly that the total cannot be computed.

In MergeReportLines each row's subtotal is a Decimal: either taken from a column or computed as quantity times price and rounded to shape.subtotalPlaces. Its text is appended as a cell, and the subtotal is added into report.total. Decimal used to stop at about 10^20, so an out-of-range number came out as a plausible but wrong figure. Decimal now records whether it still holds a number. IsHeld reports it, and ToText gives nothing when it does not, so this file must cope with that. For a row I put an empty cell rather than any number. I keep the remaining rows instead of abandoning the whole report, because the other lines are still correct.

Because a number that is not held stays so through every later sum, checking report.total.IsHeld() once after the loop catches any bad row. When it is not held, I set report.failure to a message saying some amounts are out of range and no total can be formed. ReportTotalText also falls back to an empty text, so it never prints a clamped sum. Whoever displays the report probably needs a look to make sure it shows the failure instead of an empty total. A test should cover a line with a huge price. It should check for an empty subtotal cell and the failure message, and that an ordinary report leaves failure unset and keeps its exact total.